When a picture fails to load, the error printed to stderr starts with the picture's name exactly as the script gave it. Those names are CP932 bytes and are sometimes damaged, so the message can come out as mojibake on a UTF-8 terminal, or write raw bytes, including terminal control bytes such as ESC, straight to stderr. Every one of these loading messages should show the name as readable UTF-8, with any byte that is not a character, or that is a control byte, written as a visible escape rather than raw. The rest of each message should stay as it is.

Every failure path in the texture loader except the unsupported-format one reports on stderr with the picture name in front. The file is too large for an image, cannot be read, is too short for a header, is larger than the side or total pixel limits, claims more pixels than its bytes hold, or cannot be decoded. In each case the `name` or `file` pointer goes straight into `%s`. These messages come from `vynTexture::LoadImageA`, `vynTexture::LoadImageFromMemory`, `HeaderAccepted` and `ReportTooLarge`.

The pointer holds script bytes, which are CP932 and may be broken. Printing them unchanged gives mojibake on a UTF-8 console. A stray byte like 0xff, or an ESC byte, goes out raw, so it can garble the terminal or be read as a control sequence. The file name needs converting for display only, and only where it is printed.

I want one small helper in the anonymous namespace, `Shown`. It wraps `Lorquin::Cp932ToReadableUtf8` from the os encoding header and returns a `std::string`. Each `fprintf` uses `Shown(name).c_str()` or `Shown(file).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I could convert once on entry to `LoadImageA` or `LoadImageFromMemory` and pass the UTF-8 string down instead. But the raw name is also handed on to `LoadImageFromMemory` and into `HeaderAccepted`, and other code may use it for more than messages. Changing what those functions receive would change more than display, so I only convert at the point of printing. `ReportTooLarge` converts inside itself, so its callers keep passing the raw name. A null `name` becomes an empty string rather than going into the converter, which costs nothing and avoids a crash on a path that only exists to report errors.

The unsupported-format case goes through `Lorquin::ShowMessage` with the extension rather than stderr. I leave it alone here, though it probably deserves the same look later. For the cases I touch, the conversion must do three things. It must turn a valid CP932 double byte into its UTF-8 character. It must escape a lone invalid byte as text like `\xff` without swallowing the byte after it. It must escape control bytes such as 0x1b even though they are valid single bytes. Plain ASCII names such as "claims.tga" must come out unchanged, so the existing expected messages keep matching.

The texture loading test with headers that claim too much is the natural place to pin this down. I'll add a BMP whose name is 0x82 0xa0, then 0xff, then 0x1b, then ".bmp", built with a 4096 by 4096 header-only body. The expected stderr should start with the UTF-8 bytes e3 81 82 for the first character. After that come the literal escapes for 0xff and 0x1b, then the usual "the header claims 4096 x 4096 pixels, more than its 54 bytes hold" text. That one case covers a good character, a byte that is not a character, and a control byte together.